Today the workshop card download decoder reads only the first-generation application. A smart-tachograph workshop card also carries a second application with its own EF 0x050A calibration file. That file holds longer records with the GNSS sensor serial, the remote communication module serial, VU ability and seals, and the decoder ignores all of it. Calibrations made on smart tachographs are therefore missing or incomplete when a download is shown or matched against a database. The decoder should read the second application when it is present. It should then give one list of the card's calibrations, each appearing once, newest first.

Right now decodeCardDownload walks the records and keeps only those of type 0. From them it picks EF 0x0520 as identification and EF 0x050A as calibrations. Records of any other type are skipped, and that includes type 2, the data of the second-generation application. decodeCalibrations reads a 3-byte head and 105-byte records. newestFirst orders only contents.calibrations, clamping a pointer past the end to the last used slot. So every smart-tachograph field the card records is dropped.

The second application's EF 0x050A has a 4-byte head: a 2-byte total and a 2-byte newest pointer. After the head come 178-byte records, at most 255 of them. Each record is the 105-byte first-generation record followed by several fields. There is an 8-byte GNSS sensor serial and an 8-byte RCM serial. Then come a 1-byte VU ability and a 1-byte seal count. Last are always five 11-byte seal slots, each holding a 1-byte equipment type, a 2-byte manufacturer and an 8-byte identifier. I can reuse decodeCalibration on the first 105 bytes and then read on with the bounded Fields reader. The record is tagged generation 2. The seal count can be as high as 255, but only five slots exist. I consume all five so the reader's position stays right, and keep only those below the count. The slot loop stops at min(total, 255) or when fewer than 178 bytes remain, whichever comes first.

The second application is an addition, not a requirement. A card without it still needs the first-generation identification and calibrations, or it is NotWorkshopCard. Failing those stays ShortFile. If the second file is shorter than its head, I only clear hasSecondGeneration. The first application's result is left standing rather than the whole download failing. The loop gets named record types, CardRecordData and CardRecordData2, instead of a bare 0.

For display and reconciliation, callers want one list. Both applications can hold the same calibration, so the list is built in two steps. First come the second application's slots, newest first. To order them, newestFirst needs a form that takes a count and a pointer, and it should also guard a negative pointer and a zero or negative count. Second come the first application's records that no second-generation entry already holds. Two entries are the same if VIN, purpose and new time agree. The second application keeps all slots up to its total, so I have to skip empty slots. A slot counts as empty when purpose, VIN, both times and seal count are all zero or empty, and the VU, GNSS and RCM serials are all eight zero bytes. Without the second application the result reduces to the old newestFirst order. Seals also need a readable form for output. I format each as type/manufacturer in four hex digits/identifier in hex, upper case, joined with "; ".

Other parts must follow. The header needs the new types, the second-generation fields, and the generation marker on CardCalibration. The card show JSON probably gains a generation key on each calibration. A reconcile command can then match cardCalibrations against the database.

Tests should decode a generated download holding both applications with one calibration shared between them. They should check the combined order, with the shared entry appearing once and tagged generation 2. They should also check that the GNSS serial, RCM serial, VU ability and seal count come through decoded. Further cases worth pinning down are a seal count above five, an all-zero second-generation slot being dropped, a too-short second-generation file leaving hasSecondGeneration false, and the existing first-generation output now carrying generation 1.